In the argument parser, the local pointer to the matched option definition is named almost identically to the collection it is looked up in, so the lookup loop, the unknown-option check and the error messages are easy to misread. I would like that pointer renamed so it stands apart from the collection. Parsing behaviour and every user-facing message must stay exactly as they are.

ParseArgs loops over `specs`, and when a candidate's `name` or non-empty `shortName` equals the parsed name, it stores a pointer in a local called `spec`. That pointer then drives several checks. If it is null, the "unknown option" error fires. If the option is not repeatable and is already in `parsed`, the "given twice" error fires. It decides whether a value is taken, either inline after `=` or from the next argument, and it builds the `OptionValue` from its `name` together with the current positional count. Because `spec` and `specs` differ by one letter, a slip that uses one in place of the other is hard to spot, and the shared wording makes the code harder to scan. Renaming only the local to `option` is the smallest change that fixes this. Renaming the parameter would touch the signature and possibly its callers.

This is a pure rename. Every use of the pointer changes, and nothing else does. The error strings are still built from the same `name`, `command` and option `name` values, so the text users see stays the same. No new test is needed. The existing tests for unknown options, duplicated options and an unexpected inline value should still pass unchanged, and that confirms nothing else moved.